Several platform singletons, including the sound player, the feedback SDK and the web view and offer wall factories, each hand-roll the same static storage plus a "reset registered" flag to hook into Singletons::onReset. This duplication is error-prone. Each should become resettable through a single shared mechanism with identical behaviour.

Right now SoundPlayer keeps its instance in a function-local static unique_ptr. It also keeps a separate static bool, and registerReset checks that bool before calling Singletons::onReset with a lambda that clears the pointer and the flag. Both instance() and setInstance() have to remember to call registerReset. FeedbackSdk copies this exactly. The WebView and OfferWall factories do a variant of it inside setFactory. It is easy to forget the call on one path, and the flag logic is repeated everywhere.

I will route storage through a templated Singletons::resettable<Tag, T>() helper. Each file declares a local tag struct, here CurrentPlayer, so every slot stays distinct. instance() then only lazily creates the DesktopSoundPlayer, and setInstance becomes a plain assignment. The helper probably has to register its own reset on first access and re-arm after a reset, and I need to check that it does. Tests should pin down that after Singletons::reset the accessor is empty again and that the next instance() call builds a fresh default. An injected instance must also survive until a reset and then be cleared.